A log read from a file is split into one separately allocated std::string per line. Every consumer (the log check, call index, contact counts, journal, Cabrillo and ADIF writers, the dupe check) then takes that vector by const reference. The log's lines should be kept together with the file's bytes and passed around as a light read-only view, so a large log is not copied into many small strings.

Today ReadCabrilloLines takes the bytes as a string_view and returns std::vector<std::string>. SendsSerials, CheckLog, Checker, CallIndex::Build, Rebuild, CheckCall, JournalRecord, the writers and LogCheckWindow::Present all take const std::vector<std::string>&. Checker even stores that reference as m_lines. I want ReadCabrilloLines to take the bytes by value and return a LineStore that owns them. Consumers will take a LinesView by value, and it yields string_views. A view is better here than a template over the container. It also avoids a span of strings, which would still need per-line allocations. Checker will hold its LinesView by value. The view's lifetime still depends on the store, exactly as the reference did. Journal::Record's defaulted `= {}` must still mean no lines.

In this header I only include LogLines.h and change the two signatures. SendsSerials' loop already converted each line to string_view, so it now iterates the view directly. Tests should check the edge cases. Empty bytes give one empty line. CR, CR LF and LF each end a line, and Ctrl-Z ends the text. An "END-OF-LOG:" line is dropped. CheckLog's findings should stay the same when a log that was checked before is checked through the view.